When a large HTTP/1 reply downloads, the socket buffers incoming data without limit, and memory keeps growing as fresh pages are used for each read. Memory use during big downloads should stay bounded and steady so that large transfers do not inflate the process's footprint.

Right now BrvHttp1Exchange::start() creates the socket, forces NoProxy and wires up bytesWritten, readyRead and errorOccurred, but it leaves the read buffer size at its default. That default is probably unlimited, so Qt keeps pulling data off the network into an ever-growing internal buffer. The parser takes data out in chunks, but the socket buffer has already grown and keeps grabbing new memory. I want the socket to buffer no more than the parser consumes at once, so the same memory gets reused. The fix is setReadBufferSize with a new class constant, readBufferSize, of 256 KiB.

I keep this separate from blockSize and readAhead, which are 1 MiB and 2 MiB. Those probably govern how the reply is handed on, not what sits in the socket buffer. Tying the cap to them would make the buffer larger than needed. One edge case is flow control. With a bounded buffer the socket stops reading once the buffer is full and resumes only after the data is consumed. I still need to check that onReadyRead drains whatever is available on each call. If it leaves data behind while waiting, a transfer could stall. A test should download a reply much larger than 256 KiB and confirm it arrives complete and in order. It should also check that bytesAvailable() never exceeds readBufferSize.